The positional evaluation's square scan is one of the hottest paths in the engine, and it still works square by square. It walks every square to add up the space term, then visits each piece in turn to update more than a dozen counters. Another part of the board code already turns the board into sets of squares and counts over them much more cheaply. I want this scan to take the same approach, so that evaluation gets faster. Every score and tally must stay exactly the same for both colours.

Today scanSquares does two things. If the space rule applies, it sums spaceWeight(s) times the attack byte for each square. White starts at firstSpaceSquare, and Black reads the table turned round via 63 - s. It then pops each occupied square and calls tallyPiece. That function reads both attack counts, the pin byte, the file and the relative rank, and then updates the defended, attacked, overattacked, pin, undefended, light/dark, per-file, pawn and bishop counters. It also adds the piece-square value, the rank bonus, the pawn advance bonus and the knight-on-rim penalty. Almost all of this is a sum over pieces or squares, so it can be computed as counts over sets instead of a walk.

The set-building code already exists as a struct of piece sets, built from the board bytes with SSE or a multiply gather, in the attack code. I'll move it into a shared piece_sets.h header, along with countSquares and related helpers, so both places use one copy. The attack counts need a matching form. Splitting each attack array into bit-planes lets me get "sum of counts over a set", "squares with any count" and "weighted sum over squares" from popcounts. For space, I'll precompute, at compile time, the bits of each weight for White's squares and for Black's mirrored squares, then scale the result. That depends on every weight fitting in three bits. A static_assert checks spaceWeightAsWritten[63] < 8, which only works if the largest weight sits in that corner, so I'll check that. I could keep the per-piece loop and just feed it from the sets, but the counters would still cost one update per piece. The piece-square values are one term that stays a loop, because they are a table lookup per square.

Some terms are order-sensitive, so they need care. lastBishopOnLight came from the last bishop in ascending order, which is the highest bishop square. pinMargin is set by the last pinned piece, in square order, that has fewer guards than attackers, so I'll keep a short ascending loop over pinned squares of the side's own pieces. Masking with the side's pieces also keeps pinned bytes on empty squares from counting, as before. overattacked added enemyCount - 1 for each piece hit at least twice. A piece hit exactly once adds nothing either way, so the total equals attacked minus the number of pieces hit at all.

mostAdvancedPawn per file comes from the highest pawn square for White and the lowest for Black, converted to a relative rank. The rank bonuses loop over relative ranks 1 to 7 with a mask per rank. rankBonus[0] is 0, so skipping rank 0 is harmless for pieces. I still need to confirm that advancedPawnBonus is zero at rank 0, or that no pawn can stand there. The rim test becomes a mask of the two edge files and ranks, which replaces onRim.

In the class header, the declaration of tallyPiece gives way to a per-side routine that takes the piece sets, both count planes and the pinned squares. The header also needs the new include.

For tests, I want a comparison against the old per-square code over many positions, checking each tally field and the sums for both colours. The positions should include several bishops on mixed colours, two or more pinned pieces with different margins, stacked pawns on one file, knights on every edge, pieces attacked once and several times, and plies on both sides of 16 under each SpaceRule. The tests should run on both the SSE path and the portable path of the set builder.